When the market cache holds a price stamped at a time no calendar can represent, as another program's file might, the rebalancing session fails on that time. It should instead treat such a price as not of today, report the ticker as outdated, and complete normally.

A cached price in market_cache carries a timestamp. The session probably turns that timestamp into a calendar day to decide whether the price is from today. A value like 9000000000000000 lies beyond what a calendar holds. The conversion probably throws or errors on it, and that failure ends the whole session. That is wrong for a file another program wrote. The neighbouring test already covers a price whose time cannot be read at all, and gives it no timestamp. An out-of-range time should be handled the same forgiving way.

The conversion to a day has to fail softly. When no day exists, I treat the price as not of today instead of raising. I still need to check the conversion code itself and any other callers that take a day from the timestamp. I will write a test that stores that huge timestamp for ticker A. It should check that the session reports "outdated" as exactly ["A"] and that the output status is "ok".